The local tab's component page lists each place where the scan found a component, but says nothing about which version sits at each place or how that version was established. Archives the catalogue does not know also need their own category in the tree and a page of their own. Each place should state its version and its source (class fingerprints, pom.properties and so on), or the candidate versions and any version the archive claims, plus the relocation prefix where there is one. Version strings come from archives, so none of that text may become markup in the page.

The page test for the local tab has one test that checks the places section. It polls the browser with runJavaScript until an element with id corvane-places exists, reads its textContent, and accepts it only if no b element appears inside. That check is written inline. I am about to add a second test that reads the same section twice, and a third copy would be clumsy. So I am moving the polling into a fixture helper, PlacesText, which returns the section's text as a std::string. The existing test then compares against PlacesText() and expects exactly what it expected before.

The page code now shows more for each place. The "how" part gains ", under <prefix>" for relocated matches. A version phrase follows a colon: "version X from class fingerprints", "from its pom.properties", and so on, or "one of A, B" when only candidates are known. A claim appends "; the archive's <claimedBy> says <version>". I want the test to pin every one of these shapes, so the new index fixture, kVersionsIndex, has one component with three places. The first is a direct fingerprint match with a version. The second is a relocated match under shaded. with two candidates and a pom.properties claim. The third is a direct match with a metadata basis, whose version is a script element that would set document.title to 'owned'. In the expected string, that last version appears verbatim as text.

The hostile version means the helper's guard has to be stricter. Besides rejecting a b element, it now also rejects a script element inside the section and a document.title equal to 'owned'. If any of the places text had been parsed as markup, the wait never succeeds and the test fails with an empty string, since the script returns '' whenever the guard rejects the section. Because this guard sits in the shared helper, the older test gets it too.

The same fixture carries an unidentified archive. Its SCID is a local id, it has an unidentified="metadata" attribute, a version and an artifact, and it is filed under "Unidentified archives" / "Named by pom.properties". The test expects four top-level categories, with Data Access third and Unidentified archives fourth. I still need to confirm that this count and order match how the tree is actually built from this index. Selecting the leaf should report the path "Unidentified archives/Named by pom.properties/guice-multibindings 4.2.3" to the owner. It should also navigate to the local-unidentified.xsl page rather than component-overview.

The data manager builds that address with every value encoded. So the test asks the fake server for exactly one request containing scid=local%3A…, name with %20, version, artifact with %3A, and match=metadata. A colon or space left unencoded would show up there. The places section on that page should read "version 4.2.3 from its pom.properties", which confirms that the metadata basis caption also works for an archive with no catalogue entry.

The other pieces land elsewhere: the wider CPlace fields and ListPlaces reading the new attributes, VersionText and the extended PlacesScript, and the manager's UnidentifiedUrl. The manager's own test covers the URL encoding in detail. This page test only has to show that the tree, the navigation and the rendered text fit together, and that a version string stays a text node.